When `keldro-cli record --mqtt` is running, the broker gets each board's telemetry, text, events, alarms and status, but nothing about the state of the cells. To see cell health today you have to run `keldro-cli health` separately, after the recording. I'd like each board's cell health, estimated the same way `keldro-cli health` estimates it, published live as a retained message. Dashboards and Home Assistant would then always show the current estimate. Two limits: a board at rest must not flood the broker with messages that carry nothing new, and the final estimate must still go out when the run finishes.

Right now publishFrame sends each frame's telemetry JSON. Besides that it only tracks cellsOfPort, the highest cell count seen per port, and calls setCellCount when that count grows. A health estimate needs to see every frame, so I'm giving each port a CellHealthEstimator that is fed in publishFrame. That estimator is the same one `keldro-cli health` uses, and the point of the feature is that the two outputs agree. At the same time I'm replacing cellsOfPort with layoutOfPort, which holds the pair of layout and cell count, and calling setLayout whenever that pair changes. The publisher probably needs the layout before it can announce the health entity in Home Assistant discovery, so that part of the publisher still needs a look.

For pacing I'm using frame time rather than a wall-clock timer, with a limit of HealthEveryMs, 1000. A frame whose time is at least that far past the last worked-out estimate triggers publishHealth. A negative gap, meaning the clock was set back, also restarts the second. A timer was the other option, but frame time keeps the estimate tied to the data, and it behaves the same way on replays. The frame count and the "to" time change with every frame, so publishing whenever anything differed would still mean one message a second from a board at rest. To avoid that, I compare the compact JSON with "frames" and "to" removed against what I last sent, and publish only when that differs. The newFrames flag skips the work entirely when no frame has arrived. I keep PortHealth in a std::map because the estimator may not suit QHash's copy semantics.

finish() has to flush every board's last estimate before the boards go offline, and its comment needs to say so. Tests should cover several things: no health message while frames carry no change, at most one estimate per second of frame time, a clock going backwards, and the final estimate being sent on finish.